The pitch plot's user-facing text is fixed in Chinese: the legend labels for the lesson recording and the learner's recording, the similarity score caption, and the error shown when a PNG export can't be written. The rest of the interface is being made translatable so the app can be shown in other languages. These strings need to follow the chosen UI language too; otherwise the plot stays Chinese inside an otherwise translated window.

Right now drawLegend passes the legend labels "原声" and "录音", and the "相似度 %1" score caption, as QStringLiteral literals. PitchPlot::savePng falls back to a literal "无法写入 PNG 图片" when the save fails and the file reports no error string. None of these go through Qt's translation machinery, so an installed translator can never replace them. drawLegend is a free helper function, not a QObject member, so tr() isn't available there. I'll use QCoreApplication::translate with a fixed "PitchPlot" context in both places, which also means savePng doesn't depend on the class having Q_OBJECT. That matches how the other files are converting: each uses its own context name, such as "MainWindow", "SplitJob" or "ControlValues". A lupdate pass should pick these up as plain string-literal calls.

The Chinese source text stays the same, so the default display is unchanged. In the score caption the %1 placeholder has to stay inside the translated string, with .arg applied afterwards, so translators can move the number around. The export fallback still prefers file.errorString() when it's non-empty and only translates our own message. The data.note text and the unit labels come in from elsewhere and are left alone here. A test could install a translator for the "PitchPlot" context and check that the rendered legend or the savePng error text changes. At the least, it should confirm that with no translator loaded the untranslated Chinese strings still come through.